Patch codes that name a file's last, partial unit are refused as "not valid for this file", so damage in the final bytes of a file can never be patched. Those codes should be accepted, and only codes reaching units wholly beyond the file's end should be refused.

Today code entry requires a region to end within the file's whole units. For a 3000000-byte file, unit 45 holds the tail, so "002D0" is refused even though it names real data. Near 2 GiB, codes reaching past unit 32765 were also moved down to end there. Both rules cut off the end of a file. The fix is to let a region end in the last, partial unit, which is then carried as it is, and to stop moving codes. A code is refused only when some unit it names lies wholly beyond the file.

That breaks this CLI test, which uses "002D0" as its beyond-the-file example. Unit 45 is now valid, so the example has to become "002E0" (unit 46, wholly past the end). The expected error must still name the code exactly as the user typed it. Edge cases: a code whose length runs one unit past the partial unit, such as "00011" or "00002" on a 100000-byte file, must still be refused, while "00001" becomes valid there. The GUI entry tests need the same shift.